When a parameter definition file opens but then fails to read, for example a folder given as the definition file or an I/O error mid-read, the program throws instead of reporting it. It should show the usual "Unable to open parameter definition file!" error and give up cleanly.

Today three callers hand an opened binary file straight to ParseDefinition: LoadDefinitionFrom, RunDefinition and CreateNewConfigurator. Opening a directory as an ifstream succeeds, so the existing open checks pass, but the first read fails and the file buffer throws std::ios_base::failure. Nothing catches it, so the failure escapes as an exception rather than as the error box the user would expect. I'd rather not put try/catch at every call site, and I'd rather not touch ParseDefinition, which takes any istream. So I'll add one wrapper in the loader, ParseDefinitionFile, that catches ios_base::failure, shows ERRPVAR_OPEN with PARDEF_OPEN, and returns nullptr.

All three callers switch to the wrapper. The configurator needs the loader header included. Their null checks already treat nullptr as failure. The test should open the temp directory as a file, expect nullptr, and check that exactly one box with that message text is recorded.